The hover animation in the main window reads the system clock inside animateTo, so tests cannot drive it deterministically. It also uses animation curves from the main-window folder, while uikit widgets each hard-code their own copies of the timings and easing. Hover behaviour should be testable with controlled time and share one set of curves.

Today HoverAnimator::animateTo stamps entry.startMs with juce::Time::getMillisecondCounter(). That ties the start of every hover fade to wall-clock time, so a test can't set a known start point and then check the level at a chosen elapsed time. The curves header also lives under mainwindow, yet uikit widgets such as BarButton and the rescale menu Row keep their own 250 ms and 16 ms constants and their own interpolation math. I'm moving the curves header into uikit so both folders can include it, and pointing this file at the new path.

I'll give animateTo an explicit nowMs parameter rather than adding a clock object. It's the lightest change, and it matches how the other animators are being reworked. Every caller of HoverAnimator::animateTo now has to pass juce::Time::getMillisecondCounter() itself, and those call sites still need a look. The timer callback probably still reads the real clock. A test should call animateTo with a fixed nowMs and then confirm the level starts from the current value and clamps the target to the 0 to 1 range.